The samples file is read with no size limit, and when it cannot be used the command line says only "cannot read samples file" without a reason. Reading should stop at the input limit, and the error should give the system's reason or say the file is too large.

Right now SamplesFile::load opens the path with an ifstream and reads the index if the stream opened, or else leaves the index empty. sampleText does the same. The caller openSamplesFile checks for a directory and tries an ifstream on its own before it builds the SamplesFile. So the file is probed twice, nothing caps how much gets read, and the reason for a failure is lost. Scripts are moving to readFileLimited, which returns the bytes, an error and a tooLarge flag. I want the samples file to use that too, and to keep why the last load came up empty in a readError_ member with a readError() accessor.

When tooLarge is set I store a fixed message, "samples file too large", in a header constant. The caller can then build its error from readError() after one call to index(), and drop its own probe. A missing file, a directory and an oversized file should each give an empty index with a non-empty reason. Tests should check that, and that readError() is empty after a good read.